The host-level registration test is hard to read and too broad. It rebuilds the same registry key paths by hand in several places and checks in two steps what is really one fact. It also asserts driver details that have nothing to do with registration: the minimum, maximum and granularity of the buffer size, the transport selector, and switching to the DSD format. I want the test to stay focused on three things: the driver gets listed and registered with COM, the object can be created and called the way a host would, and unregistering works. It should remain just as strict on those points.

Right now the fixture keeps three C-string constants: the driver name, the ASIO root key and the bare class id. The test then stitches them together as it goes. SetUp concatenates the ASIO key, a backslash and the name to check for an existing registration. The test body builds the same string again into a local `entry`. It also derives the class key from whatever CLSID value it read back. These are fixed paths, so I'll define the driver's full ASIO entry and the full `CLSID\{...}` key once as std::string constants and use them in SetUp, in the body, and in the unregister checks at the end. The listing check can name the ASIO parent key inline, because it's only needed there.

The CLSID check stays just as strict when I compare "CLSID\\" plus the registered value against the fixed class key. The class-key lookups will now use the expected path rather than the registered value. If the two ever differ, that comparison fails first anyway. The InprocServer32 path is used twice, so I give it a local name.

The server path check currently asserts that the stored value is already lower case, and then that its lower-cased form equals the lower-cased native module path. Both together say exactly that the stored value equals the lower-cased native path. One comparison covers it, with a message saying it's the module's path in lower case. In SetUp, the three separate ASSERT_NE checks on the exported routines can become a single ASSERT_TRUE over all three. The failure then no longer says which symbol is missing. That tradeoff is acceptable, because any of them missing means the module is broken. Creating the two setup folders becomes a loop over their names.

The bigger cut is in the part that calls into the object. That part exists to show that a registered, COM-created driver answers across its interface table. Checking the buffer-size minimum, maximum and granularity, the transport selector returning ASE_NotPresent, and a DSD format switch that multiplies the preferred size by 32 is behaviour testing. It probably belongs with driver or lifecycle tests, and I still need to check that those values are pinned down there before dropping them here. For the buffer size I keep only the preferred 512. I also keep the unchanged checks: driver version 1, zero channels before init, 44100 sample rate, ASE_NoClock from canSampleRate, one "Internal" clock source, ASE_InvalidParameter from getChannelInfo, ASE_SUCCESS for kAsioCanTimeInfo, and ASE_NotPresent from outputReady.

To make this compact, I compare the input and output counts as a pair against (0, 0), with the "nothing offered before init" note as the message. That needs <utility>. The four buffer-size outputs go into a small array. I reuse `in` for the clock-source count, since it isn't needed afterwards. It's a little terse, but it's local and clear enough.

A test should still cover: the driver listed under the ASIO key; the CLSID, description, default value, lower-cased server path and Apartment threading model; DllCanUnloadNow reporting S_FALSE while the object lives; the call results above; and, after unregistering, both the driver entry and the class key gone, with a second unregister still returning the success value. The skip when a real registration already exists keeps working through the shared driver-entry constant.